When a file operation fails, the error shows only the operating system's bare text. Examples are "Permission denied (os error 13)", "Is a directory (os error 21)" and "Too many levels of symbolic links (os error 40)". Nothing says which file was involved. A user whose config or auth file is read-only, or is a looping link, has to guess which one. Failures from reading, writing (including JSON writes) and hashing files should name the file, as "{path}: {text}". The file should be named exactly once, and the program's own messages should stay as they are.

Today write_file_atomic checks for an empty or parentless path and then does the work directly. That work is resolving links, writing a temporary file and renaming it over the target. Any Io error raised along the way comes out with only the system text. read_file_bytes and read_file_if_exists simply return platform::read_whole_file, so a missing file reads as "No such file or directory (os error 2)" with no path attached. A with_file_named helper already exists and formats "{path}: {text}". Some paths already use it: read_file_utf8's invalid-UTF-8 error names the file. The plain byte readers and the atomic writer do not.

The cause is that the naming happens in some callers and not at these primitives. Sprinkling with_file_named over every caller would be easy to miss. Instead I want a small wrapper, naming_io_failures, in the anonymous namespace. It runs a step, catches AppError, rethrows anything that isn't ErrorKind::Io untouched, and otherwise throws with_file_named(path, failure). Limiting it to Io keeps program messages such as "invalid file path: ..." as they are. I also keep that path check outside the wrapper in write_file_atomic. The body moves into write_file_atomic_unnamed and the public function wraps it. Both readers wrap their read_whole_file calls the same way. sha256_file_hex probably wants the same treatment, and its header comment should say it names the file.

The main edge case is double naming. Layers nest: a JSON writer probably calls write_file_atomic, and some refusals already say "cannot read {path}: ...". So with_file_named should return the failure unchanged when its text already contains the path, checking both path_text(path) and path.string(). That also lets an outer caller that already wraps with with_file_named keep working without producing "p: p: text". A substring test could in principle skip naming when the path happens to appear for another reason. Even then the text names that file, which is the goal.

Another subtlety is which path gets named. For a link, the write resolves to a target, but I name the requested path, the one the user knows. So a write through loop-a names loop-a, and a read of loop-b names loop-b. read_file_if_exists must still return nullopt for a missing file. The wrapper only touches thrown errors, so that holds.

Existing expectations have to change. The read-only and file-too-large tests in this file now expect "{path}: " before the text, as does the missing-file read test. The provider tests that make config or auth read-only need read_only.string() in front of "Permission denied (os error 13)". The header comments for write_file_atomic, the two readers and with_file_named should describe the naming and the kept-already-named case.

A test should pin down several realistic failures in one table. Writing onto a directory should give "Is a directory (os error 21)". A JSON atomic write through a symlink loop and a byte read through the loop should give "Too many levels of symbolic links (os error 40)". A strict JSON read of latin-1 bytes should give "stream did not contain valid UTF-8". Each should be an Io error whose text is exactly the path, ": ", then the text, with the path appearing once. Afterwards the folder should still be a directory, and the entries should be only folder, latin1.json, loop-a and loop-b, so no temporaries are left behind.